The whole-frame GL test locates the built app bundle by reading TESSALY_SOURCE_DIR and hard-coding "/build/release/app". When the build lives somewhere else, or the variable is unset, the test looks in the wrong place. It should find the same built bundle the rest of the test suite uses.

Right now WholeFrame::SetUp reads TESSALY_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "/build/release/app". That hard-wires one build layout into this fixture. A debug build or an out-of-tree build directory makes BundleSky::available fail, and then TESSALY_SKIP_OR_FAIL either skips the test quietly or fails it for a reason unrelated to rendering. The comment explains the quirk: the environment variable names the source tree for fonts, but the catalogues sit in the build tree. That is exactly why guessing the build path from the source path is fragile.

I plan to call tessaly::test::builtBundlePath(), a shared helper, so every test resolves the built bundle the same way. The helper probably has to exist or be exposed in a common test header, and this file needs that include. The availability check, the skip message with the path, and the GL backend check all stay as they are. A test should confirm that the fixture finds the bundle in a non-release build layout.